The web submission page currently lets any logged-in account write a received message for any account, either by naming another account in LocalUser or by setting InboundMessage (or InboundMsg). Such messages reach an account's application as though the network had sent them and can run 2-way commands. Only the relay's built-in account and the administrator should write them for any account. Any other account may name only itself in LocalUser. Separately, a text submission with no text, data, header, protocol id or coding is still accepted and segmented. It should be refused, except when it is a simulated receipt.

Today ProcessSubmission reads the submission, records continue_url and builds the fields and files straight from the request. Nothing checks whether LocalUser or InboundMessage fit the account that logged in, so any account that passes AuthenticateWebRequest can address received-message handling for another account. The decision belongs in this function, and it can now ask MayActForAnyAccount. That helper answers true for the built-in account connecting from the local host, or for credentials that match the administrator settings. Its own comment says it is meant only for a request that already passed the login, and ProcessSubmission runs after that, so it fits here.

I'll write a small ReceivedMessageRefusal that returns an empty string or the reason for refusing. It reads LocalUser and InboundMessage, falling back to InboundMsg when the first is not a true value. Both reads are capped at a new limit of 100 characters. If neither parameter asks for anything, the request passes. A privileged account also passes. Otherwise a LocalUser that differs from context.user, compared without regard to case, is refused with "LocalUser may name only the account that submits." An empty context.user is refused the same way. InboundMessage without a LocalUser is refused with "InboundMessage is not allowed for this account." An ordinary account naming itself may still ask for InboundMessage, since that targets only its own application. Returning a reason rather than a bool keeps the call site to a single RefuseParameter call.

I place the check right after continue_url is set, so the refusal page can offer the continue link. It also comes before any submission files or fields are built, so a refused request leaves nothing behind. I use common::IsTrueValue and common::EqualsNoCase, so the strings header has to be included, along with web_auth.h for the helper.

The empty-message check goes after the content switch and just before SegmentMessage, where submission.content is final. HasNoContent treats a message as empty only when text and udh are both empty and pid and dcs are both zero. A non-zero pid or dcs can give an empty message meaning, such as a type-0 message or a message-waiting indication. Simulated receipts carry no content by design, so they skip this check. The refusal text follows the existing "Invalid format for Text/Data parameter" wording.

Tests should pin down several cases. An ordinary account naming another LocalUser is refused, while naming itself in different case passes. InboundMessage without LocalUser is refused, and InboundMsg counts too. The administrator and the built-in account from the local host pass, but the built-in account from elsewhere does not. An empty text with pid 0 and dcs 0 is refused, while the same message with a non-zero pid or dcs, or as a simulated receipt, goes through.